The on-hook confirmation runs on the timer thread and looks up which call holds a line. Meanwhile call records are allocated and freed, and lines join or leave calls and pairs, with no synchronisation. The lookup can therefore see a half-updated table. Line ownership and record validity need to change consistently with that lookup.

Today the call table is documented as lock-free, on the grounds that only the H.248 command owning a termination changes a record. That no longer holds once the timer thread's on-hook confirmation reads which line a call holds. In the pair file, velcor_call_pair_join and velcor_call_pair_leave test joined() and then change the bridge state. If another thread acts between the test and the change, they can double-join or half-leave. I take the shared line mutex from velcor_call_lock.h at the top of both functions, so the joined() check and the update happen under one lock. Alloc, free, join_locall_call and leave_local_call take the same lock.

A single process-wide mutex is simpler than per-record locks, and the critical sections are short. The risk is nesting. join_locall_call takes the lock and may then call into pair join, and a std::mutex is not recursive. I still need to check whether those paths nest, and whether they need an unlocked inner variant or a recursive mutex. A test should run a line lookup concurrently with join and leave, and should cover join and leave through the local-call path without deadlock.